The keyword (LS-DYNA) library's write-model slot does nothing useful: it always fails with a memory error, even though a keyword writer now exists. It should write the model into the file the library was opened with. Writer failures should surface under the library's own name, so callers can write decks through the generic data-function interface.

Today vdm_D3DFilWriteModel ignores its model and reports SYS_ERROR_MEMORY with an empty detail, as if no writer could be made. The keyword writer is now available, so the slot should begin a writer with vis_D3DFwtBegin and write the model to fil->filename. If the writer's ierr is set, that code becomes the library's own through Fail with "vdm_D3DFilWriteModel" and an empty detail. Then the writer ends. SYS_ERROR_MEMORY stays only for the case where Begin returns nothing. I pass fil->filename straight through rather than re-deriving a name, and I leave all validation to the writer. The header comment describing the slot needs the same update.

In the existing KeywordLibrary test the library is open for reading, and such a library names no file to write. So WriteModel with a null model now fails with SYS_ERROR_FILE instead of SYS_ERROR_MEMORY. The test should pin the exact report order: first the writer's "vis_D3DFwtWriteModel|6|path= " with the empty path, then "vdm_D3DFilWriteModel|6|". A separate writer test should cover a status-2 open writing a deck that reads back, and an unwritable path.